When a picture is shown unmirrored, unzoomed and without mosaics, the D3D displayer's YUV 4:2:0 path hands the caller's own planes straight to the stretch into the window. The converter reads whole groups of pixels, so it can read past the end of a plane that the caller sized exactly to the picture. The result is undefined memory reads and can be wrong output at the edges. Every draw should read only memory the displayer owns, whatever size the caller's planes are.

Today DrawYUV420 starts by pointing planeY, planeU and planeV at the caller's buffers. It copies them into the device surface only when the picture is mirrored, zoomed, has mosaics, or has uStride different from vStride. In the common plain case, Yv12ToBgrx reads the caller's memory directly with the caller's strides. The scaler works on whole groups of pixels, so on the last rows it can reach past the end of a plane that has no spare bytes after it.

I don't want to guess how much padding callers supply, and I don't want to special-case the final rows. The simple fix is to always run CopyPlanes and the mosaic Pixelate pass, then always feed the scaler from device.lumaPlane(), device.uPlane() and device.vPlane(), using device.pitch and device.pitch / 2 as strides. That removes the planeY, planeU, planeV, strideY and strideUV locals and the fast-path condition. The cost is one extra copy per frame in the plain case. In return, the scaler only ever sees memory whose layout we control.

This works only if the device's own surface has room after its last row. So the SoftDevice allocation needs checking for padded pitch and trailing slack. The DirectDraw surfaces are getting that kind of padding now. The scaler is also switching to full horizontal chroma interpolation so the last output rows are not darkened. A test should draw a plain frame from planes sized exactly to width times height, with no slack. It should check that no read goes past those planes (for example with a guard page or a sanitizer) and that the bottom rows come out with correct brightness.